Drawing the channels chart measures every series twice: once when the row count is set, and again when the copied rows arrive. On large record stores this doubles the work for each redraw. Each series should be measured only once, and the category tick and label scaling should stay as it is now.

Today `drawChannelsChart` calls `chart.setRowCount(count)` and then reads `chart.rowCount()` back. It uses that value to decide whether to turn off automatic category scaling when there are more than `kAutomaticScalingRows` rows, and to pass the row total to `categoryDivisions` for ticks and labels. Further down, the records are copied out of the store and handed over with `setRows`, which carries the rows whole. Setting the count first makes the chart measure every series against that count. Then `setRows` measures them all again.

My plan is to drop the `setRowCount` call and base the scaling decision on `count` directly. I need to check that `rowCount()` could not have differed from `count`, for example through clamping, and that `setRows` really sets the row count itself. A test should confirm that each series is measured once per draw. It should also check that scaling is switched off only when the count is strictly above `kAutomaticScalingRows`, using the same divisions as before.